The popup benchmarks time only groups of applications. They cover groups of 100, 1,000 and 5,000 shown until the first frame, a filtered search and typed keys. A group of someone's working files is never measured. Documents and folders take a different path from applications: previews of pictures, file kinds, folder icons, and items whose file no longer exists. A slowdown there would pass unnoticed. I want a benchmark that shows popups of 100 and 1,000 documents until first paint, with a realistic mix of kinds, so that time spent on documents is tracked alongside applications.

Today `showItems` always builds its shown group with `applications`. That function makes up to a hundred distinct desktop applications with `PopupTest::desktopApplication`, then repeats them up to `count` in a second loop. The loop copies each item so that every entry is an item of its own. The `Before` enum picks among three situations: no popup before, another group's popup still up, or nothing with a cold icon cache. None of these varies what kind of item is shown, so document previews and kinds are never timed.

The repetition is the part a documents group needs too, so I split it into its own function, `repeatedUpTo`. It takes a list of distinct items, a count and a name, and returns the grid group. `applications` keeps its behaviour: it still builds `std::min(count, 100)` distinct apps and hands them to `repeatedUpTo`. A new `documents` function builds a hundred distinct items with `PopupTest::document`, cycling through four cases by `i % 4`. The first is a PNG picture written with `QImage` at 96 by 64, coloured the way the app icons are. The second is a small text file written with `QFile`. The third is a folder made with `mkpath`. The fourth is a `.pdf` path that is never created, so it stands for an item that is gone. That mix matches what the project's other tests treat as distinct paths: previews, kinds, folder icons and missing files. The files live in the benchmark's temporary directory, so nothing leaks between runs.

To choose documents, I could add a separate parameter to `showItems`. That would mean changing every caller. Instead I add a fourth `Before` value, `NothingDocuments`. Its situation is "nothing before", just as for `Nothing`, but the group is documents. It stretches the enum's meaning a little, yet it keeps the one switch point. The rest of `showItems` can treat it like `Nothing`. I need to check that its branches on `before` do so and don't fall into the `OtherPopup` or cold-cache paths by accident. In particular, any code that clears the icon cache only for `NothingCold` should leave this case alone. The `other` group stays twelve applications whichever group is shown.

The new benchmark `showPopupDocuments` runs at 100 and 1,000 items, in milliseconds like its neighbours, with 40 iterations. I leave out 5,000 because the distinct set is fixed at a hundred. Beyond that the repetition adds little except layout cost, which the application runs already measure.

Edge cases are few. `documents` always makes a hundred distinct items even when `count` is smaller, unlike `applications`, which caps at `count`. With the arguments chosen, `count` is never below 100, so this doesn't matter. Writing the picture or the text file could fail. A failed write only turns that item into a missing file, so I don't abort the benchmark over it. I need `<QFile>` and `<QImage>` includes, and I update the header comment to mention the document groups.

This is a benchmark rather than a test, so it pins down timings, not behaviour. What it must guarantee is that each round really shows documents through the same first-paint measurement as applications, so the numbers can be compared. A quick check that the shown group holds `count` items of the document kind when `before` is `NothingDocuments` would guard against the branch silently falling back to applications.